Today the model keeps its stored settings and run state as public fields that any code can read and write directly, so settings changes are not reliably saved. The sync history has nowhere to keep its own store for the profile. Settings should change only in a way that also saves them. The model should also allow a per-profile data folder, so that each profile and each test can keep its sync store apart.

Right now the constructor starts the run state by clearing mLog, a plain string that addToLogWithSyncRecord appends to. It then calls loadSettings, which fills public fields such as mContactSourceMode, mCustomContainerID and mAutoAddToGroupName from the user defaults. Callers like updateGoogleContact read those fields directly. Nothing makes sure a change gets written back, and the log, settings and history are all mixed into one class. I'm moving the settings into a SyncSettings table that the model owns. It is built from mUserDefaults and the default auto-add group name, before loadSettings runs, because loadSettings probably reads through it now. The log moves to mRunLog, so the constructor no longer clears mLog.

For the sync store, the constructor moves Environment::dataFolder into mDataFolder. syncStore() opens the store lazily and falls back to the application-support folder when mDataFolder is empty. Doing this in the constructor is cheap and avoids touching the file system. Each getter call site needs to be updated. Tests should check that an empty dataFolder falls back to the standard folder, and that a given folder keeps stores apart.